Failure and error marks across the UI use hard-coded colours: pure red text, black labels, and pale pink or amber backgrounds. On a dark theme these become unreadable or jarring. Every mark should stay clear and readable on both light and dark palettes.

Today the value pad's markOutOfRange builds a palette by hand. It sets QPalette::Text to Qt::red and later restores the dialog's own palette. The main window applies "color: black" and red style sheets, and the compare and monitor views use fixed QColors. Black text on a dark base disappears, and pure red is harsh there. I want one shared place that picks a tone against the palette's base colour. The value pad, main window, compare dialog and monitor then all ask for Tone::Failure or Tone::Plain instead of naming colours. Style sheets are the obvious existing tool, but they override the palette, so the palette route is cleaner.

The value dialog test currently compares against QColor(Qt::red), and that is no longer what gets painted. It should compute the expected red with the same toneColour call against the dialog palette's Base. After the entry fits again, the check is stronger than "not red": the text colour must equal the dialog palette's Text colour, which proves the mark is fully cleared rather than only changed.